The table commands (info, dump, verify and reindex) misread a table path that contains non-ASCII characters. The path typed on the command line is UTF-8, but on Windows it is read in the system's narrow code page. So a table in a folder such as "Übungen", or with an accented name, is reported as missing or refused even though it exists. These commands should open exactly the file the user named, on every host. The "File:" line of info should still echo the path as the user typed it.

Right now each of the four table commands binds `options.file` as a `const std::string&` and passes it to `openToLook`, `printRawHeader`, `engine.open` and the verify and reindex paths. All of them end up building a `std::filesystem::path` from that plain string. A path built from a `std::string` reads the text in the system's narrow encoding. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows it is the ANSI code page, so any non-ASCII byte sequence becomes a different name and the engine looks for a file that isn't there. `Env::rename` already ran into this and worked around it by building the path from a `std::u8string` by hand, with a comment explaining why.

I don't want to copy that trick into every caller. I'll use one shared conversion, `platform::hostPathOf`, which takes UTF-8 text and returns a host path. Each command will convert once at the top into a `const std::filesystem::path` value rather than a reference, and pass that path along. `printRawHeader` and `openToLook` will take `const std::filesystem::path&` so the conversion isn't repeated or lost further down. I prefer converting at the command boundary to having the engine accept strings, because everything under the engine already speaks `std::filesystem::path`. The same boundary problem shows up elsewhere too: the upload `--zip` option, sample folders, `Installation::fromArgument`, folder listings, temporary names and package work paths. Those should get the same treatment, along with a matching `hostPathText` for going from path back to UTF-8.

One trap is the "File:" line in `runTableInfo`. It currently prints `path.c_str()`. Once `path` is a `std::filesystem::path`, that returns `const wchar_t*` on Windows, so `%s` would print garbage or fail to compile. I'll print `options.file.c_str()` instead. That also keeps the output exactly as the user typed it on every platform. I need to check the dump, verify and reindex bodies for any other place that formats `path` as text, and switch those to `options.file` or to an explicit UTF-8 conversion.

A test should create a table whose folder and file names contain non-ASCII letters, then run info, dump, verify and reindex on it by that UTF-8 path. Each command should find the table rather than report it missing. Info's "File:" line should echo the given text byte for byte. The refused-table branch should also be covered: `printRawHeader` should read the header of a non-ASCII-named file that the engine rejects. Existing ASCII-path tests should keep passing unchanged.